When a document is saved, the temporary file written beside it during the save shows up in the file tree and in the folder watcher's events as if it were a real document. It should be ignored everywhere, the same way .DS_Store and Thumbs.db already are.

Right now is_skipped_file in the tree only drops two clutter names, .ds_store and thumbs.db. It compares them with equals_ascii_ignoring_case, so case does not matter. A save writes a temporary file next to the document and then gives it the document's name. If the tree is built or refreshed while that file exists, it lists it. The watcher also reports its creation as a new document. I want one place that decides what counts as a save temp name, a new is_save_temp_name in src/base/save_temp.hpp. Then the tree and the watcher can't drift apart, and neither has to guess the naming pattern.

For the tree, I add that check to is_skipped_file. The save temp name is probably not an ASCII clutter name, so it goes in as its own test and not through the case-insensitive comparison. In FolderWatcher::read_events, the check sits after the modify/attrib branch and before the create handling. A temp file therefore never gets remembered and never produces a Create report. The save still shows up once, when the file takes the document's name, though I still need to confirm how that rename reaches the watcher. Tests should check that a temp-named file is absent from the tree and produces no Create event. They should also check that a document saved through a temp file still shows up.